When many boards are flashed in one station run, the failure code in the CSV report does not match the code a single-board run gives in its --json stream. The report uses its own hyphenated codes, such as "no-echo" for a board that never answered. There is also no --json output for a station run at all. I want a station run with --json to stream every board's events, each naming its port, and to end with a summary. A plan error should still produce an end event. The report's code column should use the same codes as the stream, so scripts can treat both alike.

Today the station code makes up its own failure codes. The tests call a failureCode on a BoardResult and expect strings like "port-not-found". reportCsv fills its code column from that same station-side mapping, which gives "no-echo" for a missing identify reply. The CLI already has a failureCode over a Failure for its --json stream, in cli/failure_code.h. So there are two tables. They already disagree in spelling and in naming, and they will keep drifting apart.

I would rather not teach the station library the CLI's spellings. Instead, reportCsv will take the code as a callable, and the station runner will pass one built on the CLI's failureCode. That way the report and the stream share one source. The station tests should no longer assert a code string for a retried board. They should check the structured fault on the failure instead, PortFault::notFound, because that is what the station layer actually knows. The same thinking applies to file errors: when the size of a file cannot be read, FileError should carry whether the file is missing (no such file, or not a directory) or merely unreadable. That lets a code be derived from the fault and not from the message text.

The code callable has to return an empty string for a board that succeeded. It must also return empty for a failed result that carries no Failure, instead of dereferencing it. For --json, each board gets a fresh event sink on every attempt, tied to its port. A sink is only ever touched from its own board's thread, so a per-board slot shared through a pointer is enough and needs no lock. A plan error still prints to stderr, but it should also write an end event with the usage fields. After the run, the JSON path writes a summary with the counts of boards, done and failed, in place of the table.

In the tests I want the CSV case to pass an explicit callable and check that "no_reply" lands in the code column. The header and the successful row should stay as they are. While I am editing the End construction in the view tests, I will switch them to designated initializers. The positional form with trailing placeholders is hard to read and easy to get wrong, and fields left out fall back to their defaults.